When a conversion writes a new output name, something else (another process or another source in the same run) can create a file with that name between the check and the rename, and the commit silently replaces it. New outputs should only take a free name. If the name is taken meanwhile, the caller should learn of it so it can look again.

Today ReplacingFile has only Commit. Commit reads the written size with fstat and refuses an empty file. It then checks the target's protection and renames the temporary file over target_. The rename always replaces whatever has the name by then. That is right when the worker means to replace an existing output. It is wrong when the worker has decided the name is free and wants a new file, because anything made after that look is lost. So I am adding CommitNew(target). It puts the temporary file at `target` only if no entry has that name, in a single step. On a clash it returns false with errno EEXIST, and on success TargetPath() becomes `target`. I am moving the size check into TakeSize so both commits share it. RenameNew tries renameat2 with RENAME_NOREPLACE first. On file systems without that, a hard link does the same job in one step. Only where neither works is the name looked at first.

The worker's Settle loop depends on the EEXIST contract. It takes a new placement after a clash, and after eight tries it gives up with NameTaken. Tests should check that CommitNew fails with EEXIST and leaves an existing file untouched. They should also check that it refuses an empty file, and that it updates TargetPath and CommittedBytes on success.